The recovery file for the unsaved heat is written on the GUI thread. Every delayed write runs an atomic save, and on a slow disk or network share that sync freezes typing in the input grid. When a write fails, the operator gets a modal message box. That box interrupts entry and can take keystrokes meant for the grid. Recovery writes and removals should never hold up the window. A failure should appear as a non-modal notice that stays until the operator acknowledges it. It should not be told again for every key, but it should be told again for a new heat, or if writing succeeds and later fails again.

At present `writeRecovery` calls `SaveFileAtomically` directly with `RecoveryBytes(currentHeat())`, and `discardRecovery` calls `QFile::remove` directly. Both run on the GUI thread when the single-shot timer fires or when a save or erase happens. The only guard against repeated complaints is `m_toldRecoveryFailed`. It is set once through `std::exchange` and never cleared, so after the first box the operator hears nothing more for the rest of the session, even for a later heat. The hang comes from the sync inside the atomic save, and nothing debounces it except the `RecoveryDelayMs` timer.

I hand the disk work to a `RecoveryWriter` that owns its own thread. A copy of the heat goes over, and the outcome comes back as a queued `done` signal. A per-write QThread or QtConcurrent call would also keep the UI free, but writes could then overlap or finish out of order. The writer keeps a single waiting job and numbers each job, so a newer job replaces an older one that has not started, and outcomes can be matched to the moment they were given. Removal becomes a numbered job too. `discardRecovery` stores the number it gets back in `m_recoveryHeatStart`, and `writeRecovery` now routes an empty heat through `discardRecovery` instead of removing the file itself.

The reporting rules live in `recoveryDone`. Discard outcomes are ignored. A successful write clears `m_recoveryNoticeRead`, so a later failure is news again. A failed write whose job number is below `m_recoveryHeatStart` belonged to a heat that has been saved or erased since, so it is dropped. Otherwise the notice is shown unless the operator has already read it. Discarding resets the read flag, so a new heat can be told again. The notice is a strip above the grid (`NoticeStrip`, `NoticeText`, with a tooltip for long paths). The `NoticeRead` button hides it. I connect `done` without the guarded handler wrapper because the outcome never comes from the operator and must not answer with a box.

The form also needs a hook to swap the save function, `setRecoverySaveFunction`, and a way to wait for the writer, `waitForRecoveryWriter`. The wait treats a missing writer as done. Closing the window has to let a pending write or removal finish before the file state is final, and the writer's destructor is where that is handled. Anything that read the file right after a save or erase now sees it change asynchronously, so those checks become QTRY_VERIFY.

Tests should cover several things. A close must keep only an unsaved heat, both at normal disk speed and with a 300 ms sync. Removal after save or erase must eventually hold. A failing write must be told once, in the strip, with no dialog, and told again only for a new heat or after a success in between. The strip must take no keystrokes from the grid. A slow disk must not stall typing.